The traffic list finds each target by address through a node-based hash map. When a burst of around 500 updates arrives at once into cold caches, each look-up chases a separately allocated node, and that cost shows up. The list's look-up should become cache-friendly and cheap per update, while everything it does today stays the same: adding, updating and refusing targets, ageing, replacing the farthest quiet one when full, and clearing. Because this is the lookup every report passes through, it needs a test that shows the index never disagrees with the list.

Today the list keeps a vector of targets and a std::unordered_map from a 64-bit key to the target's position. The key packs the origin above the 24-bit address. Removal goes through removeAt, which probably swaps the last target into the gap and fixes that target's map entry. This is correct, but every lookup hashes, finds a bucket and follows a pointer to a heap node. With hundreds of updates landing together, most of those nodes are cold, so the cost is in memory traffic and not in the arithmetic.

The list has a fixed ceiling, kMostTargets, so the index can be a fixed flat array of slots sized to a power of two at least twice that ceiling. Each slot holds the key and the position in the vector. The table is probed linearly from a home slot taken from a multiplicative hash, so a lookup usually reads one or two neighbouring slots in memory it has already touched. I don't want open addressing with tombstones: the list churns constantly through expiry and replacement, and tombstones would pile up and lengthen probes. The load factor stays at or below one half, which keeps runs short. An empty slot needs a sentinel key. All ones works because addresses have only 24 bits, so no real key can match it.

The delicate part is deletion. Clearing a slot in the middle of a probe run would cut the run, and keys further along would become unreachable. Removing a slot has to close the gap by walking forward and moving back any entry whose home lies at or before the hole, taking wrap-around into account. removeAt also still has to repoint the swapped-in target's slot to its new position, and clear has to reset every slot.

The test should check the index against a plain std::map model over a long pseudo-random run. It should use both origins, draw addresses from small blocks and multiples that crowd the same region of the table, and make a few targets alarming so the quiet-target replacement happens. Each update should agree with the model: an update counts as an update exactly when the key is already known. When an arrival fills the list without growing it, the model learns which target left by asking the list. I also want periodic expiry, a clear partway through, and the sizes compared after every round.

At the end the test should confirm that every modelled key is found with its last stored value. It should also check that every target in the list is found at its own address, so the slot positions stay right after swaps. Finally, an address never inserted, 0xFFFFFF under Flarm, must come back absent. A check that full-list replacements happened more than a hundred times makes sure that path was actually exercised.